On a busy print server, the summary line under-reports activity. A refresh now lists only the first documents on their way and only counts the rest. The summary should count every active document, listed or not, so that it says "5001 documents are active" rather than a figure capped at what was fetched. Otherwise users misjudge how busy the server is.

The refresh now asks the print system for only a limited number of active documents. It keeps the remaining active ones as a number in the snapshot's unlisted_active field and no longer lists them. The summary wording in wording::summary_line probably still derives its count from the listed documents alone. If it does, it tops out at the listed limit while the queue page already says how many more are waiting. The total it reports should be the active documents in the list plus unlisted_active. It is better to count the number the snapshot carries than to ask the print system for the whole list again.

A test should pin down the edge cases. With no document listed and one unlisted, the line must use the singular "One document is active". One listed plus one unlisted gives two documents. A realistic busy case is 50 listed plus 4951 unlisted, which must read "5001 documents are active". I need to check that a failed document list still yields zero for unlisted_active so it cannot inflate the count. That probably holds already.